Several spots in the job-pool code, and in the traversal code next to it, have drifted from the project's formatting. Some trailing comments are misaligned, some calls and conditions run past the usual line width, and continuation arguments are indented oddly. The worst is the choice of the directory's stat in process_file_in_jobs: a nested conditional expression that is hard to read. I want these tidied so the code matches the formatter's output and reads plainly, with no change in behaviour.

This is a readability pass, not a fix, so the rule is that nothing may act differently afterwards. The mechanical parts are simple. The comments after worker_job and main_pool get closer, consistent alignment. The spin_until call in wait_for_event moves onto its own line under the if. The continuation arguments to stat_entry in wait_for_related line up under the opening parenthesis. In the traversal file, the handle_entry call and the long stat_entry condition are rewrapped the same way. None of these touch tokens beyond whitespace and line breaks.

The only real rewrite is how process_file_in_jobs picks `here`. Today a chained ternary yields place.directory when it is set. Otherwise it yields &here_stat when fstatat with AT_EMPTY_PATH on place.dir_fd succeeds, and nullptr when that call fails. I could keep the ternary and just reformat it, but the formatter lays it out as a staircase that hides the fallback order. So I will start `here` at place.directory and, only when it is null, call fstatat and point `here` at here_stat on success. That keeps all three cases the same. A given directory is used without any stat call. A missing one is looked up once. A failed lookup leaves `here` null, which wait_for_related already receives today when fstatat fails. I will add a short comment saying `here` is the directory as the traversal checked it, or looked up now. here_stat has to stay declared before `here` so the pointer outlives its use.

Since behaviour must not move, no new test is needed for this. The existing suites should pass unchanged, and I should confirm the formatter leaves these lines alone afterwards. A related test of prepared schedules goes in alongside, but it checks the drivers, not this restructuring.